When a network client half-closes its connection (ends its sending but still reads), the server treats it as gone. It drops the connection right away, and the answers to requests the client already sent are lost. Clients that pipe commands in and then shut their output get nothing back. The connection should stay open until every pending request has been answered. It should still close at once if the peer reset or can no longer be written to.

Right now read and isClosed on both the Linux and Windows backends mark peerGone for two different cases. One is a zero-byte recv, which means orderly end of input. The other is a real socket error. The serving loop in serveNetworkPort closes the connection as soon as isClosed is true, so a half-closed client never receives answers to requests still queued in its session. I want to split these states. inputEnded covers a zero read. peerGone stays for resets, errors, and a peer shut out for not reading. isClosed keeps its meaning, "nothing more will come", and returns true for either state. A new isWritable reports whether we can still send. Apart from wantsClose, the loop then closes only when input is over and either the peer can't be written to or hasRequests is false. Making isClosed itself ignore a half-close would be simpler. But callers rely on it to know that reading is done, so a separate query is cleaner.

One edge case: on Linux, a socket at EOF polls as readable forever. openDescriptors should therefore leave out sockets with inputEnded or peerGone, or the wait would spin while the last answers are produced. The Windows backend may need a similar check, which still needs a look. The interface comment has to describe both methods. A test should half-close a client after it sends requests and confirm it gets every answer and then sees the close. A second test should confirm that a reset peer is dropped at once.